The printer simulator answers each discovery request with exactly one reply, so nobody can check how the host copes with a network full of printers or a burst of replies. I want an opt-in fault, set from the command line as `--fault-discovery-flood n`, that makes the simulator also send n extra replies per request, each with a distinct serial number, as fast as they go.

Today `SimDiscovery::onReadyRead` builds one devinfo reply for each request, writes it, and logs the nonce along with either "answered" or the socket's error string. The simulator's fault set is gaining a `discoveryFlood` count, set from the command line. When it is above zero, I send that many extra datagrams after the genuine reply. I reuse the reply datagram so the destination and the rest of the record stay the same, and I only overwrite the serial-number field. The offset and width come from the devinfo layout in `link/recordlayouts.h`, so that header needs including.

Each serial is "FLOOD" plus the index right-justified to eleven digits. No real printer has such a number, and the host probably treats each one as a separate device. I count a write as sent only when it returns `kReplySize`, and I log one summary line rather than one per datagram, giving how many were sent out of how many. A test should check that n distinct serials arrive and that the summary count is right.